The helper that builds a screen inside the test window from the start lives only in the screenshot tests, as a file-local function. Other tests that need a sheet to open in the window's popup layer cannot reach it. It should be available to any test using the harness.

Right now `loadInWindow` is a free function in an anonymous namespace in the screenshots test file. It takes a `BrowseQmlHarness &` and reaches into `h.engine`, `h.window` and `h.root`. It uses `beginCreate`, parents the item to the window's content item and sizes it to the window before `completeCreate`, so a sheet finds the popup layer while it is being made. Then it shows the window and waits for it to be exposed. That behaviour matters to any test that opens a sheet, but only this one file can use it.

I'll move it onto the harness class itself as a member next to the existing loader that returns `root`. It will use `engine`, `window` and `root` directly, and its logic stays the same. Keeping it free but moving it to a header would still leave the harness handed in for every field. In the screenshots file, I'll delete the local copy and change the AddSongs test to call `h.loadInWindow(...)`. On a component error it still records a failure and returns null, which callers guard with `ASSERT_TRUE`.